Importing a PDF question pool goes wrong when the temporary folder is full, or nearly full. Poppler's programs then fail as though the PDF were damaged, so the user is told the file cannot be read. Sometimes they keep going until the time limit stops them. A password-protected PDF is also reported only as unreadable. Instead, the user should be told plainly that the temporary folder is full, which folder that is, and that room must be made there or another folder named in TMPDIR. A protected PDF should get its own explanation. Messages about extracted figures should name each image by its place in the PDF.

Today `runBounded` starts a Poppler program and watches it for cancellation, the deadline and output size. Whatever it reports as a failure goes through `damaged()`, which always reads "the PDF file cannot be read (…)". That covers the page count from `pageCount`, the text extraction in `readPdf`, and the image listing and extraction in `addFigures`. These programs write into the temporary folder, and in a full one they fail with messages that look like a broken file, or they run on until the deadline. The user then goes looking for a fault in a PDF that is fine. Poppler also says "Incorrect password" for a protected file, even though no password was given, and that too ends up as "cannot be read".

I want the free space checked at three points. The first is before the program starts, so nothing is launched into a folder that is already full. The second is on each turn of the watching loop, so a program spinning in a filling folder is stopped with the real reason rather than a timeout. The third is after a crash or non-zero exit, because a program that died as the folder filled died for that reason. The check compares the free bytes in `QDir::tempPath()` against a minimum, `kLeastFreeBytes`. It produces a message naming the folder with native separators, giving the free bytes clamped at zero, and pointing to TMPDIR. `Run` gets a `noRoom` flag, so callers can tell this case apart without parsing text. If `QStorageInfo` cannot say, I treat the space as unlimited, so an unknown filesystem never blocks an import. Reading stderr for "No space left" would be the other route, but the programs do not reliably say so, and a looping program says nothing at all.

To keep tests independent of the real disk, `PdfLimits` needs an optional `freeBytes` function that the check calls when it is set. Tests can then pretend the folder is full at any stage. A new `Reason::TemporaryFolderFull` lets callers react to this case, for instance by not blaming the file. `failureOf` decides the wording: the no-room message passes through as it is, an "Incorrect password" failure gets an explanation of how to save the file without the password, and anything else still goes to `damaged()`. `runProblem` pairs that wording with the right reason. `pageCount` now returns a `Problem` instead of a string, so it needs the path as shown to the user as well as the file it reads. I also fold its two "no page count" branches into one.

In `addFigures`, a full folder must not be softened into a note that figures were skipped. It becomes a problem on the contents, because the whole import is affected. The other figure failures go to the new `figuresNotTaken` list rather than `notes`. The "--figure NAME=FILE" advice moves out, presumably to whoever reads that list. Each extracted file gets an origin such as "image N on page P of FILE". The temporary files disappear after the import, so naming them in messages would be useless. Origins go into `FigureImage` for matched figures and into `uncutOrigins` for the ones left to cut apart.

The heading loop in `readPdf` is replaced by `addHeadings`, so PDF sources also gain group titles, the same as text sources.

Tests should pin down several cases. A folder reported full before any run gives the TemporaryFolderFull reason and names the folder. A folder that fills during the image extraction gives a problem, not a skipped-figures note. A password message gets its own wording. Free space exactly at the minimum does not count as full, since the comparison is `>=`. An ordinary failure still reads as damaged. The callers of `pageCount` and `addFigures` need updating for the extra path argument.